Settling culvert surfaces is slow on large models. The work grows far faster than the size of the Master table. Structure text is scanned and trimmed again on every comparison. A cross section beside several culverts has its rows re-sorted for each culvert. The final pass re-sorts every Master row when only the order of nodes and of each node's rows matters. I want settling to run in time close to linear in the rows. The settled inlet and outlet surfaces, and the Water Elevation values written back, must stay exactly as they are today.

Today `settle` builds a `MasterRow` per Master row and works it over in steps. Step 2 sorts rows by sequence number, then by structure text. Its `is_sorted` check runs the full text comparison on every adjacent pair with equal sequence numbers. If any two faces of one sequence number are out of text order, it stable-sorts the whole table. Its pairing loop calls `trimmed().isEmpty()` and a case-insensitive `contains("CULVERT")` on each row. Step 3 fills a hash of row lists for each culvert's node and its two neighbours. It re-sorts a list by profile every time the list is visited, so a neighbour shared by many culverts is sorted again and again. Step 4 stable-sorts every Master row by reach rank, station, profile and text, and then tests `contains("CULVERT")` row by row.

First, I'll classify each row once while reading Master. `plain` means the structure is all whitespace; `all_of isSpace` gives the same answer as the trimmed-empty test, including for an empty string. `culvertWord` means CULVERT appears in any case. `culvertText` means CULVERT appears in capitals. Since `culvertText` already decides which rows get a face, every culvert-text row has `face >= 0`. I'm renaming the struct `MasterEntry` now that it carries these flags. Node keys are built from `single(station)` for Master, Bank and Water Elevation alike. The stored station types probably call for this; I still need to check that the keys agree across all three tables.

In step 2, when the keys already ascend by sequence number alone, I'll only stable-sort by text within each run of equal numbers, finding run ends with `upper_bound`. Otherwise I fall back to the full stable sort on (seq, text). Both paths give the same order as before, because stable sorting within equal-seq runs is exactly what the full sort would do.

For steps 3 and 4 I'll group all rows by node once. A small class will intern each node key; a cache of the last key spares the hash, since a node's rows mostly sit together. It then lays out the row indices with a counting sort, keeping table order within each node. Its `byProfile` sorts a node's slice by profile and text the first time it is asked, and marks the node as sorted. I considered keeping the hash of culvert-adjacent lists with a sorted flag. But step 4 needs every node's rows anyway, so one grouping serves both steps. `find` returns -1 for a node without rows. Before, such a node had an empty list that wrote nothing, so surfaces still carry over from the previous culvert.

Step 4 then sorts node indices, not rows, by reach rank and station. Each node is distinct, so `std::sort` is enough. It walks each node's rows by profile. A node with no culvert-text row only resets the counter, which is what its rows did one by one before. I've folded the `face < 0` test into the counter condition. `++counter` is still evaluated first, so the counting is unchanged. The slice is sorted in place, and that is fine for `rows(node)` because the `none_of` test doesn't depend on order. One edge I still need to confirm is a NaN station, where the old ordering and the new node keys could treat rows differently.

A test should run settling on models and compare the output with today's results. The models need a cross section shared by neighbouring culverts. They need Master rows out of sequence order and faces of one sequence in reverse text order. They should cover several reaches, more culvert rows at a node than twice the profile count, whitespace-only structures, and lowercase "culvert" rows. The settled Water Elevation values and the changed Master rows must match exactly.